The 2-D periodized inverse transform in CircJoin2, and likewise the forward one in CircSplit2, handles its row pass poorly. For each row it gathers values at stride n into a scratch vector, filters them there, and scatters the result back. On large images this strided access is slow. It also needs more scratch space than the column pass, which filters in place. I want the row pass to work on contiguous memory, as the column pass does. The results must stay bit-for-bit identical to the current output for every image size, level and filter length, including filters longer than the small blocks.

Right now idpwt2 copies wc into x. Each stage from L up to J then runs c = 2k rows. For every row it calls unpackdouble twice with stride n, once for the low half and once for the high half, into s1 and s2. It runs uplo into s0 and uphi into s3, adds them into s0, and packdouble scatters c values back with stride n. The column loop then reads each contiguous column in place. So the row pass is the only one that walks memory at a stride, and the only one that uses s0 and s3.

My plan is to transpose the leading c×c block of x with tfmex::image::transpose_block(x, c, n). Each row then sits as a contiguous column with leading dimension n. I filter it exactly like the column loop does: uplo on row into s1, uphi on row + k into s2, and adddouble back into row. Then I transpose back. This is safe in place only because uplo and uphi write to scratch, and adddouble reads s1 and s2 before it writes row. A per-row strided helper would keep the scattered access, so the block transpose is the better choice. The arithmetic per element stays the same, so the bits should stay the same too. Once this is done, s0 and s3 and the local pack/unpack helpers are dead, so I drop them. The comment on idpwt2 still says s holds four vectors of n values, and it may be worth trimming.

CircSplit2's dpwt2 gets the matching change. There the in-place filtering needs a copy into s0 first, because downlo and downhi write over the row. The block transpose header is a new dependency and still needs a look for its exact semantics on a c×c block with stride n. Edge cases: L >= J returns before any stage, c starts at 2 when L <= 0, and for n = 1 there are no stages. The test should compare both plugins bit for bit against the old gather/filter/scatter version for J up to 8. It should cover filter lengths 0 to 4, 7, 8 and 20, so that long filters wrap the small blocks, every L, and the transpose itself.